A panic report with a very long message is currently assembled into one buffer and handed to the stderr writer. The existing comment concedes that long reports may need more than one write. We want short reports to keep going out in a single write, so that reports from concurrent processes sharing stderr do not interleave. Long messages should not require building one large combined string.

Right now `fatal` builds the whole report into one `std::string`: the "thread 'main' (tid) panicked at file:line:column:" header, the message and a trailing newline. It then calls `write_stderr` once and ignores the result. The comment next to it says a short report goes out in one write through write_all_fd and that longer ones may need more. So the one-write behaviour only holds informally. Nothing in this function decides what counts as short, and a huge message still gets copied into a single buffer regardless.

My plan is to build the header on its own and compare header size plus message size plus one for the newline against a named 512-byte limit. At or under the limit, I concatenate and write once, which keeps the non-interleaving property for the common case. Over the limit, I write the header, the message and the newline as three separate calls and skip the copy. I am choosing an explicit threshold rather than always splitting, because splitting short reports would lose atomicity with other writers. Write failures stay ignored. Tests should cover a report exactly at 512 bytes and one byte over, and check that stderr output is byte-identical in both paths.